After the data of each image, the device's last progress records reach us at least 40 ms late. This adds delay to every image in an upgrade. Records should be handled as soon as the device sends them, without waiting on acknowledgement timing.

In recv_cmd I read whatever the device has sent, stamp m_last_activity[w], and then parse records out of the carry plus the new bytes. Devices send each record as its own small write. A device whose TCP stack applies Nagle holds back a small segment until the previous one is acknowledged. Our side delays its acknowledgement, so the device waits 40 ms or more before sending the next record. That is where the lag at the end of each image comes from. I cannot turn off Nagle on the device, so the fix has to be on our side: acknowledge at once.

TCP_QUICKACK does this on m_sock[w]. It is not sticky, because the kernel can fall back to delayed acks. So I set it again after every successful receive instead of once at connect time, and recv_cmd is the place that runs on each read. This needs netinet/in.h and netinet/tcp.h. I don't check the return of setsockopt, since a failure only leaves the old timing. A unit test can't easily pin the timing down. The most I could check is that the option is set on a real socket after a receive.